When a clip's audio stream starts at a different moment on the file's clock than its first picture, the rendered output drifts out of sync. This is common when encoder priming puts the sound's start time before the picture's. Today the sound is timed from its own stream start, not from where the picture begins, so lip-sync is off by that gap. Audio, whether transcoded or copied, should line up with the rendered pictures, also when a start offset is given.

Right now the transcoder remembers the input stream's own start_time as inputStart. When it sees the first decoded frame, it computes the frame's position as (pts − inputStart) × time base and turns that into a sample count. The copy path in AudioTrack::OutputSeconds does the same subtraction. So each stream is zeroed against itself. The video side, though, is probably zeroed against its first picture. Whenever the two starts differ, the audio is shifted by exactly that difference. The seek in AudioTrack::Open uses `start` alone, with the same blind spot.

I want a single reference point for every stream: the first picture's time on the file's clock. MediaReader already tracks that origin internally, so I'll expose it as FirstPictureSeconds and have RunRender pass it through AudioTrack::Open into the transcoder. In the transcoder, `origin` replaces `inputStart`, and the first frame's position becomes pts × time base − origin, kept in seconds. I'm not converting origin into the audio time base, because origin comes from the video stream's base. Keeping it in seconds avoids mixing two bases. When pts is missing I still fall back to 0. When the reader has no origin, it reports 0.0, which gives plain file-clock timing. The seek in AudioTrack::Open has to add origin to start as well.

Frames with pts before origin end up with a negative position. A test should check that the first audio sample in the output lines up with the first picture, both for a file whose audio start_time is earlier than its video start_time and with a nonzero --start. It should cover both the transcode path and the copy path.